After a solve converges, postprocessing evaluates each end-member's G again through `gemdriver` at the solved point. Those values were already formed in the solve's last evaluation, so the work is repeated. Postprocessing should reuse the values the solve already has, with the same results and the same counts in ses.gemcount.

Today `PhaseEmTables` holds the run, system composition, xref, td table, GemSettings and an activity callback, and nothing else. In `Calculation::postprocess` every end-member G is therefore formed from scratch, even though the solve's work area already holds the G of its last point when `cachegem` is set. I plan to give the table an optional pointer to that cache, an `EmGCache` pulled in from thermo/reactions.hpp. It defaults to null, so every other place that builds the table keeps behaving as now. Postprocess passes `&work.gcache` only when `work.cachegem` is true.

A cached value should count only when P, T, the settings, the data row (u and v included) and the name all match. Otherwise a stale G from another point could slip in. A hit must still add the calls it stands for to ses.gemcount so the counts don't drift. The cache must also never be used where a G evaluation may write warnings or debug lines, because that output has to stay. Tests should check that postprocess results and gemcount match with caching on and off, that a changed P or T misses the cache, and that debug or warning output still appears.